Processor identification runs once per process, but nothing uses its result, so the audio kernels always run the SSE2 baseline even on processors with AVX2. Kernels should pick the wider instruction set where the processor and operating system allow it, with output bits unchanged. Tests and benchmarks also need a way to force the baseline so both paths can be compared.

Today the cpuid module fills a ProcessorDescription once and exposes it through processorDescription(), which returns null until identification is done. Nothing reads it. I want a small, pure mapping from a description to a kernel level, so it can be tested against recorded processors. AVX alone is not enough; it needs AVX2 too, and hasAVX already reflects the operating system saving the state. Then a process-wide query can call initializeCpuid() and fall back to SSE2 when the description is still null, meaning another thread is still identifying. It also falls back to SSE2 while an atomic override flag is set. Objects read the level once, at setup, and not on the audio path.

The override exists so the benchmark can build one SSE2 instance and one selected instance and check that their output hashes agree. The FFT and HFC follower need to store the level and dispatch to an AVX2-targeted wrapper. Tests should check that AVX without AVX2 maps to sse2, that AVX2 with the saved state maps to avx2, and that forcing the baseline and then releasing it brings back the processor's own level.